When a drive arrives, the examination only applies our own rules, so known malware that clamd would recognise goes unreported. The examination should also check arrivals against clamd's signatures. It should list those files as threats and show each one's signature name on the shield page. A slow clamd must not hold up the pop-up.

Today RunExamination clears the threat list and fills it only through ExamineDrives using the rename suffix and drive letters. It then hands threats and DriveRoots(letters) to the shield page's ShowExaminationResult, and the result decides the protection state. No signature scan takes part. I want the known-malware check to run after ExamineDrives, so the rule results are already in threats, and after the pop-up, so clamd latency only delays the final result. It should append its hits to the same list and fill a map from path to signature name. Keeping a single threat list means the existing empty check, automatic deletion and safe/unsafe state all cover signature hits without any special handling.

On the shield side, ShowExaminationResult and ListRows take the map, and each row gets signatures.value(threat), which is empty for rule-only threats. The parameter defaults to an empty map so other callers probably still compile. Tests should pin that a file found only by clamd is listed and marked risky, that its row shows the signature name, that rule threats show none, and that an empty combined list still reports safe.